The demo game's save has no towns, castles or villages: after the main party it holds only a town, a lord party and looters, with some invalid records in between. That leaves the fiefs list, the single-party view and the fiefs window with nothing real to test against. The demo save should carry a small, varied set of fiefs covering owned and lordless ones, towns with banners, villages bound to a town or castle with or without farmers, and a village of the player's own. Klargus should be a kingdom lord with a banner, so fiefs can show and change ownership.

Today this header describes a builder for saves. It has a main party, accessors for it, and a party-record lookup that throws std::out_of_range for a missing or invalid record. After the main party the default records are the town "p_town_1" at 1, the lord "p_lord_3" at 3 and the looters "p_looters_7" at 4, with 2, 5 and 6 invalid. Nothing can add more records, so DemoPlayer, the demo's Native save, has no fiefs. Its comment lists the level, renown, wars, the three heroes' relations and the honour and right to rule, and says nothing about fiefs.

The fiefs features need a save with real fief records: a list of fiefs, a view of one party, and a window for giving a fief to a lord. I start with a general way to add a party record to the builder instead of building a fixed fief list into it. A record's id is its index among the records, so appending keeps that true. With the seven existing records, the first new one is 7. A count of the records lets a test work out the next id without repeating that arithmetic.

A fief is a party record with Native's slot layout: slot 0 holds its kind, slot 7 its lord, slots 50, 49 and 26 its prosperity, wealth and relation with the player, slot 120 a village's bound town or castle, and slot 122 a village's farmer party. The faction lives in the record's id fields, and towns and castles carry a banner icon. I put these into a small struct with defaults (prosperity 50, no bound town or castle, no farmers) and add a free function that turns the struct into a PartyFields. Then the demo and any test can build fiefs the same way, and the slot numbers live in one place.

For the demo I want variety over realism. Swadia gets Praven, Culmarr and Culmarr's village Yaragar, all Klargus's. The Vaegirs get Reyvadin and Tilbaut with no lord, that is lord -1. Tilbaut's villages are Burglen for the Vaegirs and Azgad for Swadia, also lordless, so a village's faction can differ from its castle's. Nomar is the player's, with owner 0 and the player supporters faction 4, and is bound to Reyvadin. Yaragar and Burglen each get a farmer party, and Azgad gets none. The records fall at 7 to 16, and I name each one with a constant so tests need no magic numbers. Towns and castles need a banner too. Klargus's troop banner goes in slot 13 as 263, and the offset -197 turns that into the fiefs' banner icon. Klargus also has to become a kingdom hero, so he counts as a lord a fief can go to.

The DemoPlayer comment has to mention Klargus's new role and the fiefs. The source file needs the appending method, the fief-to-party function and a helper that puts the demo's fiefs and farmers in after the heroes. The CLI help text and the show command's allowed options probably change alongside this, for the new party lookup.

Tests should pin down the following. Show lists exactly eight fiefs in record order. Nomar reads back with its owner, faction, prosperity, wealth, relation and its bound_to of 9. A town has a null bound_to. A single party shows the same whether it is named by identifier or by record index, and takes its name from the save when parties.csv has none. The fiefs window should give a fief to a lord and write exactly the lord slot, faction and banner bytes where the layout puts them.